The sources are formatted inconsistently. Includes are out of order, brace placement varies, one-line ifs and loops appear in some files and not others, and trailing comments are padded to different columns. We want a single uniform style across files such as the play widgets header so that reviews show real changes, not whitespace churn.

In this header, the trailing comments on PlayWidgets' `table` and `btnOptions` members are padded out to an arbitrary column, far from their declarations. Other files have the same drift. NamedTable and DialogParts put the opening brace on its own line. Includes are out of alphabetical path order. Short ifs and loops are sometimes joined onto one line and sometimes split. The namespace closer comment uses one space instead of two. None of this affects behaviour, but every hand edit reshuffles it. I want to apply one style everywhere at once, probably a formatter-style convention: attached braces for types and namespaces, includes sorted by path, and two spaces before trailing comments. Where consecutive comments are aligned, they line up two spaces past the longest declaration in the run. Here that means closing the gap to two spaces. Fixing only the files I happen to touch would leave the mix in place.

This must stay purely cosmetic. The PlayWidgets members, their types and their order stay identical, so every use of the struct is unaffected. The include reordering elsewhere needs a look, because a header that silently relied on an earlier include would now break. The check is that everything still compiles and behaves the same, and that a second formatting pass produces no further change.